I need a way to check a condition against one single sample, for example a worker's copy of the live data, without changing which previous, current and next samples the condition uses. Today the only way is to repoint its sources, and they stay wrong afterwards.

Right now ConditionCheck has only isMet(), and it reads whatever setDrefSource last stored in previousSource, currentSource and nextSource. A caller who wants one evaluation against some other AllDref, such as a workerCopy handed to a worker thread, has to call setDrefSource(&sample). That overwrites all three pointers, and the caller then has to remember the old ones and put them back. If isMet throws partway, or the caller forgets, the condition is left pointing at a foreign and possibly short-lived sample.

I'll add isMetOn(AllDref&), which points the condition at the sample and evaluates. A small local struct saves the three pointers and restores them through setDrefSource in its destructor, so the restore happens on every exit path. The test should evaluate against its own three samples, then against another sample, where the $-, $ and $+ references each resolve to that sample's value. After that it should check that isMet() again sums the original previous, current and next values.